When adding several files to a package fails on one of them, the error box names the file and gives "Cannot open file …" but drops the system's own reason, such as a missing file or a folder. Users need that reason to know what went wrong and fix it.

Today `addFile` catches any `Exception` and rethrows one whose text is the native-separator path, a `\r`, and `error.Message()`. A stream error probably carries the operating system's explanation separately in `Reason()`, so rethrowing only `Message()` throws that explanation away. Elsewhere the reason is meant to appear on a line of its own after the message. I will add a catch for `EStreamError` before the generic `Exception` handler. `EStreamError` is probably an `Exception` subclass, so it has to come first or it would never be reached. The new handler builds the same path-plus-message text and appends `\r` and the reason only when `Reason()` is non-empty. That way a FIFO or a device, which has no reason, keeps the old text of path and message.

The earlier branch for names containing the replacement character stays ahead of both handlers. Tests should check that a missing file yields the `ENOENT` text, that a folder yields `EISDIR`, and that special files add no extra line. The save paths' "Cannot create file" messages also gain a reason line. Those are raised elsewhere and still need a look.